The GTK signal handlers all receive their user data as an untyped pointer. Each one then goes through the same file-local helpers or casts to get back the window, the backend and the runtime. Some casts are spelled out inline, one press message is built field by field, and the scale-change handler repeats the shape update instead of reusing the shape handler. This makes the handlers noisy and easy to get subtly inconsistent. I want every handler to work directly with its typed window reference and read uniformly, with no change to what messages are posted or sent, or when.

Today every handler in this file takes a gpointer. It then calls Resolve to turn the WindowRef back into a NativeWindow*, RuntimeOf to reach the runtime, or casts to WindowRef* by hand to reach the backend, as OnConfigure and OnShapeChanged do. NewRef exists only so Connect and the composited-changed SignalConnection can allocate the ref. The mechanism itself is sound: the ref carries an id rather than a pointer, so a late signal finds nothing. The cost is the indirection and the slightly different spelling in each handler.

I plan to give WindowRef two small members: one that looks the window up by id through the backend, and one that returns the runtime. Every handler will then take WindowRef* as its last parameter. G_CALLBACK already erases the function type, and GObject hands the user-data pointer through unchanged, so declaring it as WindowRef* instead of gpointer changes nothing at the call boundary. Resolve, RuntimeOf and NewRef become dead. Connect and the screen's composited-changed connection will construct the ref inline, and FreeRef stays the destroy notifier for both. I prefer this to keeping the free helpers and only tidying call sites, because the casts would still be spread across every handler. Putting the lookup on the struct puts the "find again by id" idea next to the comment that explains it.

Since the ref already holds the id, messages can be built from ref->id rather than window->id. It is the same value, because the window was found by that id. Where a handler only needs to know the window still exists, a plain existence check is enough and the local pointer goes away. OnButtonPress will use Message::For like the others instead of filling window and kind by hand. OnScaleChanged will take the emitting GtkWidget*, which for "notify::scale-factor" on the top-level is the window itself. It will queue the draw on that widget and call OnShapeChanged rather than duplicating UpdateShape. That repeats the id lookup, but the lookup is cheap.

OnConfigure is where I have to be careful. I want it to pass ref->id straight to ReportPlacement without first resolving the window. That is only equivalent if ReportPlacement already ignores an id it no longer knows, and I need to check that before relying on it. If it does not, the existence check stays. The other edge cases are the existing ones. A signal arriving after its window is gone must still return the same value as before: FALSE for key, button and draw fallthrough, and TRUE from OnDeleteEvent and OnFrameDraw. PaintFrame must still accept a null window, since OnFrameDraw passes the lookup result through unchecked. The key-repeat guard in OnKeyPress still needs the window pointer because it reads and writes last_key_time and last_key_code.

Nothing outside this anonymous namespace should need to change, apart from the composited-changed connection in CreateTopLevel. It is the one other place that allocates a ref. Any other file that might have used Resolve or NewRef would have to reach into this file's anonymous namespace, so there should be none, but a build will confirm it.

A test should pin down that messages carry the right id and kind for close, key down, both button presses, right button up, command and scale change. It should check that press coordinates are still relative to the widget's origin, and that a handler fired after its window is destroyed posts nothing and returns its usual value. For configure, it should check that a placement is reported for a live window and that a destroyed one does nothing harmful.